Opening a stored text currently pulls in its text parser on its own, and the library does the same, so callers cannot choose or see which parser is used. The parser should be passed in by whoever opens a text or builds a library. Tests and benchmarks, including this UTF-8 code page test, should say plainly that they use the parser the application ships with.

This test writes UTF-8 bytes into a MemoryFileSystem and calls openedTextLines with the path and ".toc". It then checks that some line holds the expected code page characters. Today the parser that interprets the text is chosen inside the opening code, not by the caller. Once the parser becomes a required argument of openedTextLines, and of the Library constructors and withBookReaders, every call site has to name one. Other choices the code suggests are a default argument or a global that tests override. Both would keep the dependency hidden, and they would let a test silently run on a parser it did not mean to use.

The test should give the same result as before, so the parser it passes must be the one the application ships, not a fake. A small testing helper that returns that parser keeps each call site short. It also stops tests from building the parser separately in many places. The word index tests, the library tests and the library benchmark need the same argument at every openedTextLines call and library construction. The test's expectations stay as they are. It should still find the code page characters when the shipped parser is passed in explicitly.